The buffer-file code keeps its "last file stamp" and its file-lock registry as process-wide globals. Every test has to remember to reset that stamp in SetUp, and two pipelines in the same process, such as a test's own and a leaked one still finishing a replay pass, share and overwrite each other's state. I want the buffer state to belong to an owner that can be passed in. Choosing a data file, appending to it and checking a file's lock state should then act on that owner's state. Existing callers must keep working on a process-wide default.

Right now getDataFileName(dir) and makeNextFreeFile write to a global std::atomic<int64_t> storeTimeStamp. GetFileState and ModifyFileState read and write a global registry keyed by file name, and StoreThroughBuff goes through that same registry. Because these are globals, BufferFileTest and BatcherTest each override SetUp just to call storeTimeStamp.store(0). The counters the batcher tests check, SuccessCount, FailedCount, ReqCount, SleepTime and StartSleepTime, are also globals. The replay test runs FillPointTimmer, whose pass can outlive the test, so one test's leftover work can touch the globals the next test inspects.

The root cause is that state that belongs to one buffering pipeline lives at namespace scope. My fix is to gather it into a BufferState that holds the stamp and the registry. Each function that touches that state gets an overload taking a BufferState& or its registry first. The old signatures stay as thin forwards to ProcessBufferState(), so production callers do not change. To keep existing references to storeTimeStamp compiling, I make it a reference to ProcessBufferState().stamp rather than deleting it. I could instead give the tests a reset helper for the globals, but that leaves the sharing problem with a leaked replay in place, and every new test would still have to remember to call it. Passing state in explicitly is what the makeNextFreeFile and getDataFileName bodies already nearly support: they only need state.stamp where they now use the global.

In the tests, the fixture should own the pipeline, and buffers() should give its BufferState. getDataFileName(buffers(), dir), StoreThroughBuff(buffers(), path, values) and GetFileState(buffers().registry, name) then replace the global calls. Since each test gets a fresh state whose stamp starts at 0, the SetUp overrides go away. In the case where an odd entry is made more than once, the loop still calls buffers().stamp.store(0) explicitly. For the batcher tests, windows() replaces the global counters, and the fixture's pipeline_ supplies the batcher and the sender. The replay test builds its replayer from pipeline_.NewReplayer and starts the background task on a deliberately leaked pipeline, so a late pass cannot reach the test's own state. The tests also use a separate listing-and-settling step, listBuffer and settleListing. That probably needs its own look to confirm that listBuffer only reads and that settleListing does the removing and logging.

There are edge cases to keep. With an empty directory, getDataFileName must still log and return "" without touching the stamp. When directory creation fails, the stamp must stay 0. A file exactly splittime old must leave the stamp untouched; I check this by pre-storing 42. The stamp must be updated only when a new file is actually created, and only on the state that was passed in, never on the process default.

Other code in the cache directory that calls GetFileState, ModifyFileState or getFileNameArr probably needs the registry-taking overloads too. I should check that the process-default accessor is initialised before storeTimeStamp binds to it. A function-local static would make that safe across translation units.

The tests should pin down several things. The stamp that getDataFileName and makeNextFreeFile set is visible through buffers().stamp. Failed opens and non-regular entries leave no lock recorded in the owner's registry. All the file contents, permissions and log messages stay exactly as they were.